Ini files that the service writes, such as the register and the stores, hold data that one caller must not see of another. Today a file that does not exist yet is created with the default mode less the umask, so other users may be able to read it. One caller works around this by making an empty private file first. Writers that die also leave their hidden temporaries in the folder forever. Services need a direct way to save new files private, to clean up dead writers' leftovers, and to check ahead of time that a name or value can go into an ini line.

Right now `IniDocument::save` writes a temporary named ".<name>.<HEX>~" with mode 0666 and renames it over the target. It keeps the old file's mode and owner, but a first save gets 0666 less the umask. `updateProfile` has no way to ask for anything else. That is why the term-info code opens the file with O_EXCL and 0600 inside its change lambda, so the save then keeps that mode. I want the mode to be a parameter of `save` and `updateProfile`, with a shared 0600 constant. The default stays 0666, so every existing caller behaves exactly as before, and the term-info workaround goes away. The header needs sys/types.h for `mode_t`.

The rules for what may appear in a value or a section name live privately in the ini code. A service file keeps its own copy of `hasLineBreakOrNul`. I am exposing `isIniValue` and `isIniSectionName` so callers can reject bad input with their own error codes, and the ini checks will reuse the same predicates. A value may not hold CR, LF or NUL. A section name must also be non-empty and contain no "]".

For stale temporaries, judging by file age would risk deleting a slow writer's file. Instead, each writer holds an exclusive flock on its temporary while writing it. The purge removes only entries that match the exact name shape and whose lock it can take. One edge case is a purge that unlinks a temporary after it is created but before the writer locks it. So after locking, the writer compares the inode and device of its descriptor with those of the path, and retries if they differ.

Tests should check that:
- a new file comes out 0600 under umask 022
- an existing file keeps its mode
- the purge removes an unlocked temporary, leaves a locked one and non-matching names alone, and returns the right count
- the predicates reject CR, LF and NUL, and reject empty or "]"-bearing section names